In the main window, deleting or editing a registration checks only the line the cursor is on. A registration whose journal number or VAT-register number sits on a different line can still be deleted. For editing, only the current line's journal number is looked at. As a result, a registration that is already on the final-printed official books can be removed or rewritten just by selecting another of its lines. Both actions should refuse whenever any line of the registration has been printed: for delete, on the journal or a VAT register; for edit, on the journal.

Today DeleteRegistrationClick reads NRegBol and IVAReg from the current row of the registrations dataset and refuses only if one of them is non-zero there. EditRegistrationClick looks only at NRegBol on that row, and it runs that check before it reads causale, nReg and data. The printed numbers are stored per line, so the check depends on which line the user selected, and that is the bug. The service layer now exposes registrations().printed(key), which reports journal and vatRegister across all lines of a stored registration. That is the natural source of truth.

I'll add a private helper, printedOnBooks(key, journalOnly). It returns p.journal for edits and p.any() for deletes. If the query throws BooksError, it returns false. That is tolerable because the service re-checks inside the writing transaction: remove() refuses a printed registration, and save() refuses stale reads. The UI check is there to give an early, clear message, not to be the only guard. In DeleteRegistrationClick I move the reading of nReg and data ahead of the check so the key is available. I keep the row-level tests too, so a dataset that already shows the number refuses without a round trip. In EditRegistrationClick I move the guard below the reading of nReg and data for the same reason. Edit stays journal-only, as the old row test was, so a registration printed only on a VAT register can still be opened for editing. Whether such a save goes through is then up to the service.

The header needs the helper's declaration, and the key is built as {int(nReg), data}. A test should pin down several cases. Deleting by choosing an unnumbered line of a registration printed on the journal or a VAT register is refused with the existing message. Editing via an unnumbered line of a journal-printed registration is refused. Unprinted registrations still delete and edit normally.